When several script threads sleep and wake on the same tick, the order they resume in is not well defined, so logs and game state depend on scheduler internals. Threads should wake in the order they fell asleep, with re-sleeping threads queued after those still asleep.

A script can start several threads with runThread, and each can call sleep(t). On every tick the scheduler wakes the threads whose time is due. The existing test SleepingThreadsWakeOnceOnTheirTick only checks that each thread wakes once. It says nothing about the order. Removing woken threads from the sleeping collection probably disturbs the order of those left behind, for example if it swaps elements or rebuilds the collection. I still need to check exactly how the wake pass does this. What I want is a stable pass: threads that stay asleep keep their relative places, and threads that wake and call sleep again are appended in the order they woke.

The test needs a mix of threads that wake every tick and one that sleeps longer and stays put in between. Threads a and c sleep 0 and b sleeps 0.015, so b wakes less often than a and c. Each thread appends its name to a log. All three run once at creation, giving "abc". On later ticks b must come before a and c whenever it wakes, because it has been waiting longer. I check the log after each of several ticks so a slip on any one pass shows up.